In the bundle class, the cached Info.plist dictionary and the per-table string caches sit beside a separate mutex. Every accessor has to remember to take that mutex by hand, and nothing stops a future edit from touching the cache without it. The other Foundation classes are moving to state that can only be reached while its lock is held. The bundle should follow, with the same lazy loading and the same results.

Today `NSBundle` keeps `m_infoDictionary` and `m_stringTables` as mutable members next to a `std::mutex m_mutex`. `infoDictionary()` locks, parses Info.plist under the bundle path on first use, and falls back to an empty dictionary when parsing gives nothing. `stringTable()` locks once to look up the table. It then drops the lock while it resolves and reads the `.strings` file. It locks again to store the result. The pairing of data and mutex is only a convention. I want the lazily filled members grouped in a `Loaded` struct and held in a `Guarded<Loaded>`, so they can only be reached through `lock()`. `m_path` stays a plain member, because it is fixed by init. The header swaps `<mutex>` for the `Guarded.h` include.

Behaviour should not change. `infoDictionary()` keeps the whole parse inside the lock, as it does now, so two first callers still parse only once. `stringTable()` must keep releasing the lock across `pathForResource` and the file read. I do this by scoping the first `lock()` result in its own block and taking a temporary lock only for the final store. Holding one lock across both would serialise file I/O. If `pathForResource` ever re-enters the bundle cache, it could also deadlock, depending on how `Guarded` behaves. Two threads racing on the same table may both read it, and the last store wins, as before. A test should pin down the results: a missing or unparsable Info.plist gives an empty dictionary, a missing table gives an empty dictionary, and repeated calls return the same cached pointer.